The help text for a function covers only simple cases today. It should also show everything the function's table declares: every flag with its explanation, parameters listed even when they have no description, a free-text description, a matrix return type and an Errors section. Then users see the full contract.

The test HelpOfAFunctionShowsWhatItsTableSays compares rendered help with expected text for a few entries. One has a single "masked" flag, and hhmmss has nothing described, so it renders only the signature line. Several layouts are never checked: more than one flag inside the brackets, a "thread-safe" flag line, a parameter with no description sitting next to one that has a description, a description paragraph between the signature and Parameters, a "matrix" return type, and an Errors section. I am adding two table entries, d_scale and d_grid, to cover these cases. Both probably need to be registered in the test's function table with matching metadata, and the help renderer may need work if it does not yet emit these sections.

The expected strings should fix the exact layout. Flags are joined with ", " inside brackets after the return type. The signature, description, Parameters, Flags and Errors blocks are separated by blank lines. A parameter with no description appears as its bare name. Each flag gets its own indented explanation line under Flags.